The picture browsers have no shared, persistent image cache to load thumbnails from. The program should keep one on-disk thumbnail cache at "$(ImageCacheFile)" that honours the "CacheEnabl" and "CacheLimit" settings, so browsing folders does not rebuild every thumbnail each time.

Today TdataMain owns the papers, the plugin lists and a cacheLock_ mutex exposed through CacheLock(), but nothing owns a thumbnail cache. So each picture browser has no common file-load handler backed by the image cache file. I make TdataMain the owner, the same way it holds papers_ through a unique_ptr, and keep the class only forward-declared in the header so its users do not pull in the library header. The cache is opened lazily on first access rather than at startup. That way programs that never browse pictures never touch the file, and the mutex is handed to it. I expand "$(ImageCacheFile)" with ExpandOrKeep and create its folder as a private folder before opening it.

I assign the member only after Open succeeds. If Open throws, a later call retries instead of handing out a half-opened cache. Settings go through a separate ApplyCacheSettings: "CacheEnabl" defaults to true and "CacheLimit" is in MiB, where 0 means no limit. It also runs right after opening, and probably again from the options dialog when those settings change. That dialog still needs a look. When another instance holds the cache, thumbnails should still be made, just without caching. A test should check that a first call creates the folder and file, that a second call returns the same object, and that the limit and enable flags reach the cache.